The operator window class still owns the serial connection, the echo setting, the session log and the path by which panel buttons send commands. That makes it hard to keep the window a thin view, and hard to test or reuse the connection logic without building the whole window. The wanted outcome is that the connection and session side becomes its own object that the window is built on. Everything the operator sees must behave exactly as it does now, and the window tests must keep checking the same things against this new arrangement.

Today each window test builds `frmTerminal window(&prompts)` and reaches everything through the window. It calls `window->comm()` for the port state and its error text, `window->Echo()` and `window->sessionLog()`. It calls `window->pane()` for the response pane and `window->panels()` for the panel stack. It drives commands directly with `window->SendToController` and `window->ShowSmsText`. That means the window is the connection, the logger, the command sink and the view all at once. The split moves the connection side out into a `Console` that takes the prompts, and optionally `SessionLogOptions`, and the window is then constructed from a reference to it. Once that happens none of those window calls compile, so this test file and the end-to-end, session log and flood tests have to follow.

I move the port assertions to `console->comm()` and read the restored settings and `Echo()` from the console in the startup tests. Commands go through `console->sink().SendToController` and `ShowSmsText`, which is why the sink header comes in. `TogglePort()` and `connectedLampShown()` stay on the window, because they are the operator's button and lamp.

For the pane and the panels I could leave public `pane()` and `panels()` accessors on `frmTerminal`. That would keep a test-only surface on a class I am trying to slim down. Instead I reach them through small `paneOf` and `panelsOf` helpers in a test-side `WindowParts.h`. I still need to look at how those helpers find the parts, probably through the window's child widgets, and make sure they return a reference to the live `ResponsePane` and panel stack, not a copy. The assertions then read the same as before, just with the helper in front.

Lifetime is the real edge case. The window holds a reference to the console, so the console has to outlive it. In the fixture I declare `console` before `window`, so on teardown the window is destroyed first. In `SetUp` and `makeWindow` I call `window.reset()` before replacing the console. Otherwise assigning a new console would destroy the old one while a window still points at it. The stack-built tests declare `Console console(prompts)` before `frmTerminal window(console)` for the same reason. Several headers also move in the same reshuffle. `PortSettingsStore` and `Windows1252` now live under `core/`, `Panels` under `app/panels/`, `LogFolder` and `SessionLog` under `sessionlog/`, and `DeviceLock` under `devices/`. The includes need to follow, or the build breaks before any test runs.

The tests should pin down that nothing the operator sees changes. The window starts with the port closed, the red lamp, an empty blue pane and the "Testo per SMS" placeholder. Only the main panel is visible, and the client area is 643 by 394. The connect button toggles both the port and the lamp. An open failure gives exactly one warning. Typed keys go out only while the port is open, and replies obey the pane's rules. Commands write only while open but always update the SMS text. A lost device closes the port with a single warning and the port can be opened again. Stored settings such as "57600,n,8,1", port 3, handshaking 1 and echo on are restored into the console without opening the port. Refused stored settings give one warning and leave port 1.

These expectations stay word for word. Only the object they are read from changes, so any failure after the move points at the restructuring rather than at a changed requirement.